The preset editor mutation test flags false failures on skewed parameters. When a mutated value snaps to its parameter's step near the low end of a skewed range, the move in normalised space exceeds the tolerance the test allows. The test should tolerate exactly one half step wherever the value lands.

Today the tolerance for a stepped parameter is computed once as half the interval divided by the range length. That is only correct for a linear range. On a skewed NormalisableRange, the normalised width of one step varies along the range. Near the low end it is wider than that average figure. So a value that snapped legitimately can drift further than the allowance and fail the check.

Instead, I take the landed value after[i], convert it back to real units with convertFrom0to1, and step half an interval each way. I clamp each neighbour with jlimit to start and end, convert it back with convertTo0to1, and keep the larger normalised distance. Clamping matters at the range ends, where one side collapses. Taking the max covers asymmetry from the skew. Parameters without an interval keep zero tolerance. The existing extra half-division allowance for LFO rate and delay time still adds on top. Worth confirming the test now passes on a heavily skewed parameter near its minimum.